The Options command sits in the main frame's menus but is never enabled. It is parked among the commands whose dialogs were deferred to later work. Users therefore cannot change their mail method, per-user preferences such as the list auto-refresh interval, or the shared settings stored in the database, like compression and backup options. The command should become usable once a user is logged in. It should open a tabbed Options sheet filled from the current stored values. Accepting the sheet writes the values back, and cancelling leaves everything untouched.

Today the main frame's command table lists cmd::Options in kNotYetAvailable next to OrganizeViews, OrganizeFilters, FilterDialog, the help commands and Split. Nothing routes it, so it stays greyed out for good. The sheet itself, the loading and validation of the values, and the apply step now exist elsewhere. What is left is the wiring in MainFrameCommands.

I take Options out of the never-enabled list and route it the same way SetupLists and Export are routed, through a small OptionsCommand member. For enablement I use loggedIn rather than an open-database check, because one page holds per-user settings and those need a current user. The command first calls LoadOptions with the document and TheLocalSettings(). That returns an optional. An empty result means either the stored mail method maps to no button or the shared settings row can't be read, and in that case the command returns without showing anything. A mail method with no button is invalid, and MailButtonFor refuses it with a check failure. I expect LoadOptions to report any failure to the user itself, so the command stays silent.

Next I build COptionsSheet over the values with the frame as parent and run it modally. On Cancel nothing is written. On Accept, ApplyOptions receives sheet.Values() and a callback that toggles the tray icon through frame_.ShowTrayIcon. This keeps the document-layer apply free of any frame dependency. I call Check() on its result so that a failed write is surfaced rather than dropped. I keep the refresh the way it is: the sheet always reads fresh values on open, which also picks up shared settings another workstation changed after this one opened the file.

The MainFrame test that lists disabled commands has to drop Options, and SendMail as well, since that is already routed. A frame-level test should check that the action is enabled once logged in and that triggering it opens the sheet with the Mail, Other and Global pages. It should also check that each page is filled from its store, that OK writes the values back and Cancel writes nothing, and that an invalid stored mail method keeps the sheet closed.